In the graphics chooser, clicking one of a set's pictures does nothing. Only the small radio option next to the row picks that set. Users naturally click the pictures themselves. A click on any picture should pick its set, exactly as clicking that set's option does, including moving the focus to it.

Today CardView is a plain QWidget that only paints its pixmap at the device pixel ratio. It has no mouse handling and no signal, so clicks on it go nowhere. The chooser places the cards by set and kind but never ties a card back to its set's option. I'll give CardView a clicked() signal and a pointing-hand cursor. I'll emit the signal from mouseReleaseEvent only for the left button and only when the release point is still inside rect(), so pressing and then dragging off the picture cancels the click, as it does for a button. In GraphicsChooser::addCards I'll connect each card to a lambda that focuses option(set) with Qt::MouseFocusReason and calls click() on it. That way checking the option and whatever follows from it run through the one existing path, and I don't copy the selection logic into the chooser.

The chooser test's data gets a column for which picture to click, with 0 meaning the option itself. New rows cover a non-first picture (set 9, card 27) and set 2's empty picture (card 4). For every row the test should pin down that the set's option ends up checked and has the focus, and that OK then applies the set.